The byte layout of the connect/disconnect record is written out in more than one place. The record's offsets and its size and unit counts are hard-coded literals, so any change to the layout risks the two copies drifting apart unnoticed. The layout should be defined once and shared, so parsing and the declared sizes always agree.

Today the parser in ConnectRecord.cpp keeps its own anonymous-namespace constants for the field offsets: kTagOffset 4, kPathOffset 106, kVolumeSizeOffset 1130, kSectorSizeOffset 1138, kMountFlagOffset 1142. The header separately declares kSize 1143, kTagUnits 51 and kPathUnits 512. These numbers depend on each other: 4 + 51·2 = 106, and 106 + 512·2 = 1130. Nothing ties them together. I want them drawn from one shared layout definition in device/DriverRecords.h, which probably also serves whatever builds these records on the other side.

I keep the local names and make them aliases of the shared values, not rewrite every read site. That keeps the parsing body unchanged and the change small. The header gets the same treatment for kSize, kTagUnits and kPathUnits. The shared values must equal the current literals exactly, and I still need to check that. A test should pin the decoded fields of a known 1143-byte record. Static assertions on the offsets would also help, for example tag offset plus tag units times two equals the path offset, and the mount flag offset plus one equals the size.